The plugin has no way to save and recall settings as presets. It also cannot compare two settings side by side. Users want three things. First, a startup Default preset that a new instance loads. Under AAX this must never overwrite a restored project. Second, presets that leave out Match, Transformers and the old Division and keep the current Bypass. Third, an A/B compare that is seeded from whatever was loaded or restored. The processor must track which preset file is loaded and whether it has changed on disk or gone missing. A state restore from any thread must not deadlock, and it must not be overwritten by an out-of-date editor.

Right now the processor holds the parameter tree, drives the engine block by block, reports latency and exposes a few atomics to the editor. It already has a `stateLock` critical section, a `stateGeneration` counter, `browserInFavourites` and `startupNotice`. But nothing owns preset values, the loaded-file bookkeeping or an A/B pair. `parameterChanged` just forwards to `engine.setParameter`. The only programmatic parameter write is the Match request handled in `timerCallback`.

The need is preset and A/B support that lives in the processor rather than the editor. The state has to outlive the editor and be reachable from a state restore. I'll put the shared helpers here. `isExcludedFromPresets` names the three ids that never go into a preset. `setWithGesture` snaps a plain value to the range and wraps it in begin/end gesture calls so hosts record one undo step. Capture and apply go through these. `captureAbState` deliberately drops Bypass but keeps Match, because an A/B slot is a live comparison and not a saved preset. `applyPreset` resets missing entries to their defaults, leaving Bypass alone. It then fills both slots and takes the live slot's baseline.

The hard part is threading. A host may call setStateInformation off the message thread while holding `stateLock`. `AbCompare` is message-thread only. So `seedSlotsAfterRestore` seeds right away when it is already on the message thread. Otherwise it stores a pending label and baseline under `stateLock` and triggers an AsyncUpdater, `SlotSeeder`, which does the seeding later. `cancelPendingSeeding` drops a stale pending seed when a newer one is about to run. Lock order is fixed as `stateLock` first and then the tree's locks. So `parameterChanged` and any tree listener must never take `stateLock`, and I'll write that in a comment there. A mutex per field would invite the same ordering problem, so one lock guards the loaded file, mtime, name, the missing path and name, the baseline and the pending seed.

The editor's baseline write-back has to be refused if a restore happened after the editor read it. `setBaselineIfGeneration` compares against `stateGeneration`. The startup Default loads once per instance from the constructor. Under AAX the first editor loads it instead, so a project restore that arrives after construction is never overwritten. `lacksWindowWidth` lets the editor tell a fresh instance from a restored one. The file's mtime is read with stat at millisecond resolution, because JUCE gives whole seconds on Linux and would miss a quick rewrite. While I'm in `timerCallback` I'll make the Match flag's acquire/relaxed ordering explicit.

Beyond this header, the .cpp needs all the bodies. `AbCompare` and `PresetRecord` live in core. The editor probably needs to call `loadStartupDefault` under AAX and use the generation-checked setter. The state save/restore code still needs a look so it writes and reads the baseline and the loaded name through these accessors.

Tests should use `PluginProcessorTestAccess` and `loadStartupDefaultFrom` with an injected reader, to check several things. The Default loads only once. A missing, unreadable or empty Default leaves parameters untouched. Bypass survives both the Default and `applyPreset`. Excluded ids never appear in captured records. `applyValues` touches only the values that differ. A stale generation is refused by `setBaselineIfGeneration`. An off-thread restore seeds the slots only when `SlotSeeder` runs, and a later seed cancels an earlier pending one. `getMissingLoadedPath` returns the path only while the loaded name still matches.